Restoring bindings from a backup file is refused while the connected switch's port count is not yet known, and otherwise rows are checked against that one switch's port count. Restore should work at any time and keep every row that is a binding entry on some supported switch. Deciding what the shown switch can hold is left to later steps.

Today RestoreBindings takes a portCount callback. It shows kPortCountUnknownMessage and returns when that callback gives 0. Otherwise it passes the count to ReadBackup, which drops rows naming ports outside that count. Elsewhere, HasValidPorts computes bitmapBytes times a local kPortsPerByte. I want the header to own the ports-per-byte constant and give BindingModel a BitmapPorts() method, so both places share one definition. A free MostBitmapPorts() takes the maximum over kModels. With it, restore can filter on "no switch has this port" instead of on the switch shown. That makes the port-count guard and its message id unnecessary, and callers lose the portCount argument.

The kModels table is fixed, so the maximum is always positive and the empty-list case cannot happen. The skipped-rows message now fills a mark with the count instead of prefixing it, so the string resource probably needs a marker. Callers of RestoreBindings need updating. Tests should pin MostBitmapPorts to the largest model's bytes times 8. They should also check that a row one port above it is skipped, while a row valid only on a larger model is kept.